WorkbookConnection's public methods are named after the buttons and events of the old form they replaced: CommandOpen_Click, CommandClose_Click and nextCellMove. Callers and tests read as if they were clicking UI controls. The connection should offer plain open, close and end-of-row operations. It should then sit cleanly behind an acquisition session that has no knowledge of the main window's buttons.

Right now every caller drives the workbook the way a form would. Tests call CommandOpen_Click(path) and CommandClose_Click() and check the Status they return. After each row they call nextCellMove(), which moves record.startRow down one and selects the cell below. At the last row it signals full instead. In the real-application test this leaves startRow at 4 and the cursor where getStartCell later reads column B. The logic layer is also moving from a Logger, which held the message boxes, to an AcquisitionSession that emits a message signal. Because of that, the connection's entry points should say what they do rather than which button fired them.

I rename the two commands to open(path) and close() and keep their Status contracts. The row step becomes take({}). The empty argument probably leaves room for the row's values later, but for now it only moves to the next row. Every test changes together: the embedded, fake and calc-app suites. The assertions stay as they are, so the same behaviour is pinned down. That covers the row below being selected, the last row ending the run with full counted once, nothing happening while closed, and close always ending NotOpen. I also reword the comment that mentions nextCellMove.